Converting timestamps to local time is slow on large imports, such as whole bookmark pages, and the clock's memory of time spans seen so far grows without bound. Lookups should be cheaper and memory fixed, with every converted time staying exactly the same.

Today `LocalClock` splits time into six-hour spans and keeps each span's local-minus-universal shift (or `kMixed` when the offset changes inside it) in an `unordered_map`. In front of that it checks a one-entry cache, `m_lastSpan`/`m_lastShift`. Timestamps that jump between spans pay for a hash lookup each time, and every distinct span adds a map node that is never freed. I plan to replace both with a fixed `std::vector` of 8,192 places, indexed by the span number's low bits. At six hours per span, that covers about five and a half years before two spans share a place. The vector is sized on first use, so a clock that never converts anything allocates nothing. Each place stores its span, with `kMixed` meaning empty. No real span can equal that value because it comes from dividing a time by `kSpan`.

A collision simply overwrites the place and recomputes the shift from `ShiftAt`, so results stay correct. Negative spans also index correctly once cast to `size_t` and masked. Tests should check that spans exactly 8,192 apart give their own shifts when read alternately, that times before 1970 work, and that spans containing a DST change still come back as mixed.